Windows that respond to being activated or left do not behave as the program expects. The about box should end up over the main window once its activation runs on showing. The spousal support window should close once the user leaves it.

The buttons test presses Command21 and expects the about box at the main window's top and at f.Left() + 3360, right of the main window's edge. That is only where it is placed before its own activation handler runs. Once activation is delivered as the window is shown, that handler moves it over the main window, so the left edge should equal f.Left(). Updating the expectation pins that activation really fires on show, rather than weakening the check.

The test then opens windows 26, 9 and 7 in a row and checks all three afterwards. Each new window takes the activation, and the spousal support window (26) closes itself when it loses it, so by the end it is gone. I will check each window right after its button, 26 after Command9, 9 after Command27 and 7 after Command23, and keep the final check that Command5 brings back the main window. Other tests that hold references to self-closing windows probably need to watch them through QPointer instead.